The in-memory reader stream wrapper (a fmemopen over caller-supplied bytes) lets stdio allocate a fresh I/O buffer for every stream it opens. Each wrapper should carry its own fixed-size buffer, so opening a stream adds no per-stream heap allocation from stdio.

Today MemoryFile opens a read-only FILE over the caller's bytes with fmemopen, substituting the one-byte kNothing when size is zero, and aborts if that fails. It leaves buffering to stdio, which typically allocates a buffer lazily on first read and frees it at fclose. For a wrapper that is probably created many times, that is a heap allocation per stream that I would rather avoid. I could pass setvbuf a null pointer to change only the mode, but stdio would still allocate. _IONBF would remove the allocation, at the cost of pushing every read through the fmemopen cookie. So I'll give the object a 4096-byte char buffer_ member and call setvbuf with _IOFBF right after fmemopen succeeds, before any I/O, as setvbuf requires.

A nonzero return is treated like a failed open and aborts. The buffer must outlive the stream. Because buffer_ is a member and the destructor calls fclose, that holds. Copying is already deleted, and moving should probably stay unavailable too, since a move would leave the FILE pointing into the old object. Declaring buffer_ after file_ is harmless: the constructor body runs after all members exist. A test should read a stream both empty and larger than 4096 bytes and check that the bytes come back intact.